The "final after 21 confirmations" rule and the "where is this transaction mined" lookup are each written out in several places: wallet sync, withdrawal status, the server config and the deposit listing. The deposit header also exports helpers that nothing uses. I want each rule defined once, so the copies cannot drift apart.

Today kFinalConfirmations = 21 is declared separately in the sync code, the withdrawal-status header, the server constants and the deposits source. The "mined height" lookup exists twice: once as the mined_at lambda in apply_sync and once as seen_mined in the unmade-payment code. I am moving the constant and a mined_height function into the wallet namespace, and the other places pull it in with a using-declaration. That keeps every existing unqualified name working. mined_height returns the height, so seen_mined's bool check becomes a truth test on the optional. It still looks at transparent records first, then scanned Sapling records.

In the deposit header, DepositRecord::sorts_before and book_index look unused. I am removing them along with the now-unneeded unordered_map include. I still need to grep the tests and other callers before I do. ref_before should reuse compare_key through a small pool_of helper, so deposit order stays defined in one place. A test should pin down that listing order is unchanged: at equal height and txid, Sapling sorts before Orchard. Another should check that pending records still clear at exactly 21 confirmations past the safe height.